The device-info test fixture assigns parameter addresses by hand, as 0x0040 plus the parameter index. These are invented values that no real effect uses. The tests should run against the addresses that an actual built-in algorithm image provides, such as Brontle_MK3_0015. Then the device report and address handling are checked against real data, and they stay correct as address loading moves onto the algorithm image parser.

Right now the fixture's setup loops over ParameterCount and calls fx->parameters.setAddress(k, 0x0040 + k). The good-report test then puts only the low byte, 0x40 + parDryHPF, into values[13] and leaves values[12] at zero. This works only because every fake address fits in one byte. The form now reads addresses from the selected effect's algorithm image through ParseAlgorithmImage, and the old ParseAddressTable tests are going away. Made-up addresses no longer match what the program actually does.

I'll load the built-in image "Brontle_MK3_0015" in SetUp and keep it as a member. A small addressOf(k) helper will dereference image.parameterAddress(k). The report then needs both bytes of the DryHPF address: the high byte in values[12] and the low byte in values[13]. Real addresses may exceed 0xFF, and the old single-byte shortcut would silently drop the high byte. Dereferencing the optionals is acceptable here because this image should have a DryHPF address and the loader should succeed. If it didn't, the fixture would be broken anyway. I still need to check whether the fixture should also push the image's addresses into fx->parameters, since it no longer sets them itself. The test should confirm that the labels and window logic recognise the real DryHPF address.